When two segments are parallel or very nearly parallel, geomSegmentSegment gives no closest pair. Exactly parallel segments fail outright. Nearly parallel ones get parameters that are just rounding noise. Callers need a stable, meaningful pair of closest points for overlapping parallel segments, the way they already get one for crossing segments, so that collision and distance queries stay reliable.

Today geomSegmentSegment solves the closest points of the two infinite lines whenever the denominator a·c − b² is strictly positive. It returns true only if both line parameters fall within [0,1]. For parallel lines, rounding can leave a denominator a few float steps above zero. Dividing by it yields garbage parameters that may still land in range. Exactly parallel segments never return true from that branch. My fix treats the lines as parallel when the denominator is at or below a relative tolerance of 1e-5·a·c. I scale it by a·c so it doesn't depend on segment lengths.

In the parallel case I need both a and c positive, so degenerate zero-length segments stay out. I project B's endpoints onto A's parameter as −d/a and (b−d)/a. I clamp that interval to [0,1], and if it isn't empty I take its midpoint as sA. I get sB by projecting the point on A onto B with geomSegmentParam, whose behaviour still needs a look. The midpoint is a deterministic choice among infinitely many equal pairs. Tests should cover exactly parallel overlapping segments, touching endpoints, disjoint collinear segments, and nearly parallel ones.